The comments on showModal and showModeless promise more than we want to stand behind. They say a window is owned by whichever window opens it and stays above it, that this owner stays shown underneath, that unloading an owner hands its windows to the main window, and that a maximized modeless window fills the screen. The contract should say only what holds.

Today the showModal comment describes a chain of ownership. Any opener owns the window, the owner stays shown under it, and unloading the owner re-parents what it owns to the main window. The showModeless comment adds a special case for windows set maximized. I want the contract to promise one thing about ownership: while the main window (the child host's window) is shown, the window is owned by it and stays above it. Placement stays as described: centred over the window whose handler shows it, else the main window, else the screen. An already placed window keeps its place, and the whole frame stays inside its screen's available area. The showModeless comment will just refer back to that placement and drop the maximized case. Making the comments this modest is easier than holding every caller to the older ones.

The private helper placeOverCaller becomes placeOverMainWindow, and its call in showModal is renamed with it. The comment inside that function still says the window is owned by whatever opens it, so it needs a look so it doesn't contradict the header. So does the keepInside call that uses callerOf. A test should check that a modal or modeless window is owned by the main window and stays above it while the main window is shown, and that first-time placement still centres over the calling window's handler.